Deleting to the trash fails for files whose names are not valid UTF-8: the file stays where it is and the delete reports failure. Any file name, whatever its bytes, should go to the trash. A name the trash already holds should also work. The trash record must keep the exact original path so the file can be restored where it came from.

Today `moveToTrash` lives in the file operations core. The existing test `nameQtCannotSpellIsNotTrashed` pins the refusal: for a name ending in the byte 0xff it returns false and the file is left in place. That probably happens because the name has to pass through a QString, which cannot hold those bytes. `DeleteEngine::trash` hands raw native paths to it, so deletes of such files fail quietly. I want trashing done on native byte paths from start to finish, next to the other byte-path helpers, as `fs::moveToTrash` in a platform header. It should report where the file landed through an optional out parameter. `DeleteEngine` and the delete tests then include `platform/trash.h` instead. Other callers still need a look.

Two edge cases matter. First, a name the trash already holds must get a free variant, so a second copy of "bad\xff" lands as "files/bad\xff.2". Second, the `.trashinfo` Path line has to be written from the raw bytes, percent-encoded with '/' kept literal, and not from decoded text. The test I'll write trashes the same bad name twice. Each round it checks that the source is gone and that the returned location is the plain name, then the ".2" one. It then reads "info/bad\xff.2.trashinfo" with `readRegularNative` and checks that the Path line matches exactly. The trash root under root + "xdg/Trash/" probably comes from the test's XDG setup.